In the tree view, pressing "*" or calling expandAll/expandRecursively opens rows in the view only. The tree's own expansion handling never runs for them, so folders open with no "E" tag, no open picture and no sub-folder check, and the node count and the tree's expanded state drift from what is on screen. Separately, when the view gains focus with no current row, it makes the first row current, which selects the root without a click. Whole-branch opening should go through the tree like any other expansion, and focus alone should never change the selection.

Right now NodeTreeView inherits QTreeView's expandAll, expandRecursively and its "*" key handling. These open rows directly in the view, so the tree never gets its per-node expansion event. I could hook each row's expanded signal, but that would run the handling in whatever order the view happens to open rows, and some children may not exist until a parent's expansion adds them. It is better for the view to hand the job to the tree. I'll hide both slots and handle Key_Asterisk myself, and each of them will emit a request carrying the index and a depth (negative for all levels). frMain then calls ExpandBranch from the starting node, or from the whole tree when the index is invalid, and the view follows the tree's events. expandRecursively should ignore invalid indexes and depths below -1. The "*" key should do nothing when there is no current row.

For focus, QTreeView::focusInEvent sets a current index when there is none. I'll call it with selectionModel signals blocked, then clear the current index if none existed before, so nothing reaches the tree. The tests should check that the view's rows, the expanded flags and lblNbElements agree with the tree after a branch is opened, and that every open folder shows the expansion effects.